The verifier decides whether a converted tempo change or note still sits "in place" with the same expression, copied into several spots: the tempo-map comparison and the note checks. Copies can drift apart and disagree. All of these comparisons should share one rule, so they always agree.

In compareTempoMaps I currently inline the place test. When places.byTime is set, the test is whether the output's seconds lie within places.tolerance of the input's seconds. Otherwise it is whether the input position cast to std::int64_t equals the output tick. The note comparison has the same ternary twice, once in the bulk block check and once for a matched note. Places already owns how positions are mapped (ofInput, ofOutput), so the test belongs there too, as a const method taking the input position, input seconds, output tick and output seconds. I prefer that to a free helper because it needs byTime and tolerance.

The behaviour must stay exactly the same. The comparison is an inclusive "<=" on the absolute difference, and pos is still truncated to an integer before it is compared with the tick. A test should pin down a tempo change whose shift equals the tolerance exactly: it must count as in place. It should also cover a tick-mode position whose fractional part truncates onto the output tick. The Places header also needs <cmath> for std::fabs.